Opening a large report in the report text view is slow and uses far more memory than it should. Before anything is drawn, the view builds a per-line map over the entire source text. With a journal of around a million lines, that work and memory are spent even when the operator only reads the text and never edits it. Showing a source should cost next to nothing however many lines it has, and the cost of tracking edits should come only once the operator actually changes something. Line counts, line text and editing must behave exactly as they do now.

Today `setSource` fills `m_lines` with one qint64 per source line, 0 to count−1. If the source has zero lines, it substitutes an empty StringLines and keeps a single line. The constructor also seeds `m_lines` with a single 0. `line(n)` reads the map to choose between the source's line number and an entry in `m_own`. `lineCount()` is just the map's size. So a read-only view of a million lines allocates and fills eight megabytes before showing anything, and the map carries no information until the first edit.

I will leave `m_lines` empty for as long as the text is exactly the source. A new `m_sourceLines` holds the source's count, taken after the empty-source substitution so it is at least 1. It defaults to 1 for the constructor's empty text. `lineCount()` returns `m_sourceLines` while the map is empty, and `line(n)` forwards straight to `m_source->line(n)`. A private `ownLineMap()` builds the identity map on demand. `setLine` calls it first. `insertText` must also call it before its multi-line branch inserts into `m_lines`. I also need to check every other place that touches `m_lines` directly, such as `removeRange` and whatever builds the current-lines view. Any spot that indexes or erases the map must build it first or handle the empty case. I could instead keep the map and make it cheaper, for example with ranges, but an empty map means the common read-only case costs nothing and the edit logic stays unchanged.

Edge cases I need to cover:
- an empty source still reports one line;
- `setSource` clears the map, so a fresh source goes back to the lazy path;
- the first edit on line 0 of the constructor's empty text works.

Tests should check that `lineCount()` and each line match the source before any edit. They should check that a single-line edit and a multi-line insert give the same text as before. They should also check that a new source after an edit shows the new source's lines untouched.